Two things go wrong when a host drives the control. First, if a job ends before its end has been polled and the host starts another job, the first job's end (Progress 100, its ErrorCode, Finished) is never raised. The host silently loses a failure such as code 8. Second, the check that input and output are the same file only compares names, ignoring case. On case-sensitive systems it refuses two distinct files. It also lets a hard link, a symlink or a "./" spelling of the input through, so the engine could write over its own input.

What is wanted:
- Every started job's end is raised on the control that started it, before the next job's Progress 0.
- Any two names of one file are refused during the call with ErrorCode 2, and no job is started.

Today the behaviour is documented as a quirk. The test StatusFallsBeforeFinishedAndANewJobMayStartInBetween starts a job on a missing file and waits for Status to fall. At that point only "Progress 0" has been raised. It then starts a second job and states that the first job's code 8 is never reported. The polling test follows the same order when a handler starts the next file from on_progress at 100: the next "Progress 0" is raised before the first job's ErrorCode and Finished. The cause is probably that the engine keeps only the last job's end code. Once a new job is started there, the old code is gone unless someone has read it first.

I want the start call to collect that code itself while the engine is idle. If the ending job belongs to this control, the start raises the rest of its end first (Progress 100, ErrorCode, Finished) and only then its own Progress 0. The control needs to know which job it started and how far through raising its end it is. That way a start from inside an on_progress handler finishes the current end before beginning the next one.

I could refuse a start while an end is still pending, but that would break hosts that chain files. I could also raise the stale end later from the timer, but then the events would interleave: the new Progress 0 would come before the old Finished. Raising the end synchronously keeps each job's events contiguous.

There are several edge cases:
- A handler may destroy the control while that end is being raised. The start must then stop and launch nothing.
- The ended job may belong to another control. That end stays with its own control; the new one must not raise it.
- A refused call should collect nothing.

The interface comment has to describe this rule and the new refusal reason.

For the same-file check, comparing text case-insensitively is wrong both ways. I want the check to ask whether both names refer to one file. Case should count as equal only where the file system ignores it, which is Windows. That means the bridge's CheckForEquality becomes platform-dependent. The fixed refusal case comparing "C:\\Data\\A.TXT" with "c:\\data\\a.txt" has to leave the common list, and the polling refusal test should use identical names.

The tests should pin these points down:
- The job helper asserts that a start raises exactly "Progress 0" during the call.
- The renamed ordering test expects Progress 0, Progress 100, "ErrorCode 8 Unable to open input file", Finished, and then the new Progress 0, all by the end of the second Compress call. The second job then runs cleanly.
- A new test writes A.txt and refuses each of these as an output during the call, with "ErrorCode 2 The input file is the same as the output" and Status false: a hard link, dir + "/./A.txt", a symlink off Windows, and a.TXT on Windows only.
- In the same test, other.bz2, and a.TXT elsewhere, run as normal jobs.
- The source file's contents must still match the fixture at the end.